Each plugin instance currently asks for its FFT sizes to be planned ahead before it builds its first engines, and again whenever the host changes settings, before the rebuild. That background planning can hold back the rebuild's own planning. It also writes a timing line to the log even when every size was already made, for example by another instance or by a host preparing again. Rebuilds should plan their own sizes without waiting. The log should report ahead-of-time planning only when something was actually planned.

Right now `buildInitialEngines` and `adoptHostSettings` call `planFftSizesAhead` before the rebuild. The planner thread then takes the queue at its idle priority, and the rebuild plans what it needs itself, so it can end up queued behind that thread. I'll move the call to after the rebuild and `updateLatency`. That way the rebuild plans at its own priority, and the background request only fills in the remaining listed sizes. In the report callback I'll log only when `report.alreadyMade < report.sizes`, because a line for sizes that were all made before adds nothing.

Since the line now comes after the engine line and is written from the planner's thread, tests that compare logs have to call `FftPlanner::waitUntilIdle()` first. The banner test should accept the engine line followed by an optional planning line. The rebuild test should accept at most one planning line in either order around the rebuild's line. The planning-timing test should prepare with blocks of 4 so it gets zero-latency sizes that no other test plans. Otherwise the constructor's request may have nothing to plan and write no line.